Saving the port setting follows the settings file even when it is a symbolic link owned by another user. In a folder others can write to, such a link makes the save land on a file of their choosing. Refuse that save and report it, while still honouring the user's own links.

SavePortSetting returns false today only when the file cannot be created or may not be written, and it leaves a read-only file alone. A successful save writes the decimal PortNumber and replaces the file whole. The settings file lives in StartDirectory, which other users may be able to write to. If one of them plants a link named like the settings file, the save follows it. I want it to stop there, return false, and fill *failure with text saying why. The caller already shows an IoFailure and goes on, so I widen that struct's comment to cover a refused save as well as an I/O error.

I keep following the user's own links, since someone may point the settings file elsewhere on purpose. The ownership check has to cover every hop, because an own link can lead on to another user's link. The tests should pin down three things. An own link keeps being a link and its target gets "12". A link of another user, whether reached directly or through an own link, gives false with failure set, and the target should keep its old contents. Planting that link needs lchown, so the second test only runs as root.